The crop box has no composition aids, so lining up a shot against thirds or a golden spiral is guesswork. I want to cycle guides inside the box with O, turn the spiral to another corner with Shift+O, and have the choice remembered between runs.

Today the view's painter draws the picture, the box outline and the handles, and nothing inside the box helps with framing. PictureView holds no guide state. The painter already knows the box, so drawing belongs there. The view only needs to own the choice, meaning the current guide and the spiral's turn. It also needs to push that choice to the painter, persist it through SettingsStore and repaint. I'll declare SetGuide as the single place that does all four, with ShowNextGuide and TurnSpiral as thin callers. That way the key handler and the command ids behave the same.

Edge cases start with the values read at startup. A turn read from settings is clamped into range, and a stored guide number goes through GuideFromNumber. The guide must stay inside the white border and skip an empty box. O is a plain letter, so the key must only act while the picture has focus and only with no modifier other than Shift (or the keypad flag). A test should check that cycling wraps, that the turn wraps modulo four, and that the choice survives a restart.